Drawing a wire across the gap between two collinear wires should join all three into one wire. Today that case can raise an internal error: the merge reports that nothing merged even though the drawn wire has already been deleted. Callers need the surviving wire back.

Right now CombineWireWithNeighbours merges w into the first wire o on its line that overlaps or touches it, drops w, and then runs CombineSelectedWires. Afterwards it returns AsWire(Live(id)). Null is supposed to mean "w kept". If the follow-up combining takes o into a further wire, for example the second wire of a bridge, then o is gone as well. Live(id) is then null, so the caller is told w survived when it was actually deleted. Anything that goes on to use w probably trips the assertion.

I'll have CombineSelectedWires return the wire that took the merged one in, or null, instead of returning void. CombineWireWithNeighbours will then return o if o is still live, and otherwise whatever the further combining returned. Since the further combining goes through CombineWireWithNeighbours again, chains longer than one step should unwind the same way. I'll update the header comments to match. A test should draw a wire bridging two unselected collinear wires and press Escape. It should then check that exactly one wire from 16 to 176 remains and that no error was captured.